The document has no way to reach the main frame or its layout view once the frame is created, because nothing connects them today. When the frame object is destroyed, or its window goes away first, other code can also be left holding pointers to a frame that no longer exists, including the thread's main-window pointer. The frame should register itself with its document when it is created. It should clear every such back-reference when the window or the object goes away, so nothing dangles.

Right now `CKmMainFrame::Create` stores the document in `m_pDoc`, hands it to the status bar and points `m_pLayoutView` at the embedded `m_wndLayoutView`. It never writes anything back into the document, so `doc->m_pMainFrame` and `doc->m_pView` stay whatever they were. The destructor only detaches the window by zeroing `GWLP_USERDATA` when `m_hWnd` is still valid. `WM_NCDESTROY` only nulls `m_hWnd`. Nothing clears the document's pointers or `AfxGetThread()->m_pMainWnd`, so a frame that dies leaves those pointing at freed memory.

In `Create` I set the document's pointers only when they are still null. That way a frame or view someone registered earlier is not silently replaced by a second frame. Teardown uses the same care. The destructor clears `m_pDoc->m_pMainFrame`, `m_pDoc->m_pView` and the thread's `m_pMainWnd` only when each one still refers to this frame or to `&m_wndLayoutView`, so it never wipes out another owner's registration. The thread pointer is also cleared in `WM_NCDESTROY`, because the window can be destroyed well before the C++ object. The check against `this` makes doing it twice harmless. I leave the document's pointers alone at `WM_NCDESTROY`, since the frame object and its view member still exist then.

Tests should check that after `Create` the document points at the frame and at its layout view. A document that already has a frame must keep it. Destroying the window must null `m_pMainWnd`, and destroying the object must null all three, but only when they match. Whoever sets `m_pMainWnd` elsewhere still needs a look.